The screenshot test walks the main window tab by tab and saves an image of each, but it stops at the Options page. The new Check tab, which audits a collection of JARs in a table, has no screenshot, so the documentation and visual review never show it.

Right now the EveryWindow test fills in the Options page, sets a hint, saves main-options.png, and then moves on to building temporary JARs for the other windows. TfrmMain now has a Check tab reachable through CheckTab(), and the tab's own tests show how to drive it. I'll switch Pages() to that tab, point it at PARCELIX_BINARY the same way CheckTabTest::SetUp does (it needs the crypto module beside the program), and feed it the same `paths` the earlier pages use. Then I'll save main-check.png.

The audit runs in the background. A shot taken too early would show an empty or half-filled table, so I'll wait on Ready() with QTest::qWaitFor and the same 20000 ms limit the tab tests use, and assert that it finishes. To make the image show something useful, I'll select the first row and set the hint to the Fix JAR tooltip text, "Repair the selected JARs for strict readers". That assumes `paths` is not empty, which probably holds.